The index arithmetic in the base64 writer in CTextFileWriter::WriteBase64 (and in the double-byte charset table) multiplies in a narrow integer type and only then widens the result to size_t. Analysers flag this as possible overflow before widening, which clutters the warning list and hides real issues. I want these index computations to be done in the wide type, so the warnings go away without any change to the bytes written or the characters looked up.

WriteBase64 builds a 4096-entry table of character pairs and indexes it as size_t(2 * i), size_t(2 * (v >> 12)) and size_t(2 * (v & 0xfff)). The products are formed in int or unsigned and then converted. The operands are bounded: i stays below 4096, v >> 12 and v & 0xfff are 12-bit values, so nothing actually overflows. The pattern is still "narrow multiply, then widen", which is what the warning targets. The fix is to convert the operand first and multiply in size_t, as in size_t(i) * 2 and size_t(v >> 12) * 2, plus 1 for the second character. That is cheaper than wrapping each site in a suppression, and the intent stays readable. The same pattern appears in CDoubleByteTable, both in the constructor and in ToUnicode, where (first - 0x21) * 94 + (second - 0x21) is computed in int. I split that into size_t(first - 0x21) * 94 + size_t(second - 0x21).

One edge case matters there. Casting a negative difference to size_t wraps instead of staying negative. ToUnicode returns early through IsByte, and the constructor's loop bounds probably keep first and second at or above 0x21, but I need to confirm that. Results must be identical, so a test should pin the base64 output for inputs whose length modulo 3 is 0, 1 and 2, including padding. It should also pin ToUnicode for the first and last valid byte pairs.